The Connections page's strength choices and the Attributes page's strength list format link strengths separately. The two can disagree, for example in locales with non-Latin digits. Both pages should show one decimal with the locale's separator, built the same way, so a strength reads and compares identically on either page.

Right now `StrengthText` sits in the anonymous namespace of the Attributes page. It formats with `asprintf("%3.1f")` and then swaps '.' for `QLocale().decimalPoint()`. The Connections page fills `cbStrength` with `QLocale().toString(i * 0.1, 'f', 1)` instead. That path may render digits or other symbols the locale's way, while `StrengthText` keeps the printf digits. So the same strength can probably come out as different text on the two pages, and any matching of text against the combo items becomes fragile.

I'll move `StrengthText` into GroupEditing, which both pages can include, rather than copying it. The Connections loop will then call it with `float(i) / 10`. GroupEditing's source file needs `<QLocale>` added. While I'm touching the includes, `PageForm.h` goes into its sorted place on each page. A test should check that the eleven combo items run from "0.0" to "1.0" and equal `StrengthText` for each step under a comma-decimal locale. Since "%3.1f" is three characters wide, it should also confirm that no padding appears.